On two busy processors, the test NeitherTheRootNorBlackReachesTheProgrammeOnTwoBusyProcessors is flaky. It fixes the programme's area as soon as the programme first comes on air. Layers that appear later, such as the side panel and the feeds, then cover part of that area, and the test wrongly reports points there as neither programme nor ad. It should wait until the screen has settled before taking the area.

Today the test polls for up to 40 s until the programme's share of the screen reaches 0.3. It then takes five looks 100 ms apart and builds the Tape from programmeArea of those looks. On busy processors the side panel and the feeds come up after that moment. They cover part of the programme for good, so points inside the recorded area later show something that is neither the programme nor an ad. The failure comes from the timing of when the area is recorded, not from the product.

My fix is to wait for the programme's share to hold still before taking those five looks. I poll every 200 ms and restart a timer whenever the share moves by more than 0.01 from the last settled value. The wait ends once the share has been stable for 3 s, and it is still bounded by the overall 40 s budget. Waiting on stability covers the case where the layers arrive at uneven times; a fixed delay would not. If the 40 s limit runs out first, the test simply goes on, and the later checks decide the result. I need std::abs, so I include cmath. I also print the time at which the screen settled, to help judge the timing in future runs.